The test suite repeats itself: several tests check again what other tests already cover, which makes it slower to build and run and harder to see which test actually guards which behaviour. In the sharpen tests, the check that the line kernels' SIMD forms match their plain forms on every target should go if it is covered elsewhere. Overall coverage must not drop.

The sharpen plane test file holds two tests. EqualsSharpeningEachLineAlone checks that sharpening a whole plane equals sharpening each line alone. LineKernelsMatchTheirPlainForms builds random lines of lengths 1 to 603, with values beyond both clamps, and compares SharpenLinesFast and SharpenLineEndsFast with SharpenLinesPlain and SharpenLineEndsPlain on every target through test::ForEachSimdTarget. The same trimming is happening in other test files: the warm tone and rebuild kernel comparison, the host-failure tests for the gain tables, the progress-and-stop test and some two-phase tests. The header of the apply kernels test now says that test covers the cases a rows test (apply_rows_test) does not reach.

Before I delete the line-kernel test, I need to confirm that another test compares the sharpen line kernels with their plain forms, bit for bit, on every target. That coverage should include lengths that are no multiple of any vector, and values past both clamps. This is probably the rows test, but it still needs a look. If that coverage is missing, the test should move there rather than vanish. Once it goes, nothing else in this file needs <string> or support/simd_targets.h, so both includes go too. <random> and <vector> stay, because the remaining test probably still uses them. The plane-equals-lines test stays as it is and keeps pinning that the plane is sharpened line by line, for every width, height and limit it loops over.